Each device family is described by a row of positional true/false flags, and the main window, toolbar and dispatcher each work out from those flags what the program can do and how its window looks. Which flag means what is unclear. Adding or adjusting a family means guessing at the flags and at branches scattered across the code. I want every family, Osprey included, to state plainly which modes it runs, how its window is laid out and which settings form it uses, with today's Osprey behaviour kept as it is.

Today Osprey's family is built from a name, the MCS-51 table, a settings file, a lock order {3, 2, 1} and four bare booleans. The main window picks 482×371 or 333×350 and decides whether to add " [www.kvd738.example]" to the title by testing `family.Eeprom`. The dispatcher keeps one global table from toolbar keys to mode words and uses `Has_Config` to filter CONFIG. The needed facts are spread across flags and call sites. The window can only be one of two hard-coded shapes, and an operation like Lock cannot differ per family (write-only versus write with read-back). Instead of adding more flags, I want Osprey to list its operations explicitly: a mode-to-operation table, a layout value that holds the 482×371 size, the title suffix, the shared microcontroller toolbar, steps and progress, and the full settings form. Harrier already moves to the same shape with its own list.

One edge case needs keeping. The CONFIG button stays on Osprey's toolbar, but Osprey's parts have no fuse window, so I leave Config out of its operations. `Toolbar_Click` then finds nothing and does nothing, and I note that in a comment. The row macro also stops passing `sizeof(id) - 1`. The record probably derives the id length itself now, and every other table's macro, including Harrier's (which passes a literal 0), has to drop its id-length argument too. Tests should pin Osprey's window size and title, that its Lock maps to write-with-read-back, that Detect_ID is present, and that clicking CONFIG has no effect.